Several section-driver tests loop over a handful of section types inside a single test body. Before each pass they call SetUp() by hand and attach a SCOPED_TRACE. When one type fails, the report shows a single failing test. You have to read the trace to learn which type broke, and you cannot run or filter one type alone. Calling SetUp() again inside a running fixture also bypasses the fixture's normal lifecycle. Each section type should be its own named test case with a fresh fixture and a readable name, and the expected output should stay exactly as it is now.

Four tests in this file use the same pattern: SquarePrestressedBlocksAndTheirBlankLines (types 7 and 8), PrestressedTitlesAndLastLines (types 5, 6, 9 and 10), UnknownSectionTypeStops (-2, 15 and 99), and UnslicedTypesPrintNoDimensionBlock (11, 12 and 13). Each one is a TEST_F that loops over its types. On every pass it calls SetUp() to reset the fixture and labels failures with SCOPED_TRACE. This works, but the whole group reports as one test, the failing type shows up only in the trace, and nothing lets me rerun a single type. TearDown() is never called between passes, only SetUp() again, so each pass depends on SetUp being safe to call over an already set-up state. That leak between iterations is the real reason to restructure.

My plan is to turn each of these into a value-parameterised test. I will make a small class that inherits from SectionDriver and from ::testing::WithParamInterface, write the body once against GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P using ValuesIn over a case table, or Values for the plain integer lists. gtest then builds a fresh fixture for each parameter and tears it down afterwards, so the manual SetUp() calls and the SCOPED_TRACE lines go away. I am keeping SectionDriver as the base so that section(), pm and Write_Dimension_Block stay available without change.

The square-block test has an if/else that builds its expected vector based on the type. I will move the expected lines into the case struct next to the type, so each table row carries its own full expectation. The comment about the solid square block having no leading blank line moves next to that table. The title-and-last-line test already has a local Row struct. It becomes a file-scope struct so that it can serve as a parameter type. The two integer-only tests need nothing more than Values(...).

Struct parameters would otherwise print as raw bytes in failure messages. So I will give each struct a PrintTo overload that prints "section type" followed by the number. That needs std::ostream, so I will include <ostream> explicitly rather than rely on it arriving through another header. The same refactor is probably worth applying to the other looped tests in sibling files, such as the soil and strand tests. In those files the PrintTo can name the shape, grade or model in the same way.

Some details need care. Each new suite needs a distinct class name, because gtest keys suites on the fixture class. The instantiation prefix can be "Types" for every suite, since the full names still differ. PrestressedTitlesAndLastLines keeps its ASSERT_GE on the output size before it indexes out[1], out[2] and out[out.size() - 2]. The assertion now stops only that one parameter instead of the whole loop, which is an improvement. UnknownSectionTypeStops still has to build the message with std::to_string, so that the negative type -2 prints as "-2".

The assertions themselves must stay identical; only the structure changes. The parameters should reproduce exactly the same type sets. For type 7, the expected lines begin directly with the title. For type 8, they begin with a blank line and end with the void diameter line. For types 5 and 6, the output has a trailing blank line. For types 9 and 10, it does not. Unknown types give FatalErrorValue 999. Unsliced types give FatalErrorValue 0 and no line starting with "Dimensions". If each instantiated case passes on its own, the refactor is behaviour-neutral.